Replays can't reproduce a game faithfully today. The setup is always read from the "game setup.txt" file on disk, so a replay picks up whatever switches and player keys the local file holds now, not the ones recorded with it. A replay needs to carry its own setup text and have the game read that instead of the file. It also needs a way to capture the current setup text for recording.

Right now loadGameSetup writes a default file if none exists and then opens a TextReader on setupPath(). readPlayerKeyNames opens its own TextReader on the same path. TextReader holds a std::ifstream directly, so it can only read real files. To let a replay supply its own setup I give TextReader a second constructor that reads a string through an istringstream. The stream member becomes a unique_ptr<std::istream>. The path is kept so that DataError messages still name the setup file and line numbers stay meaningful. I choose this over writing the replay's text to a temporary file, which would clobber the user's setup or need scratch-file handling. It also avoids duplicating the parsing code for strings.

In this file I keep an optional setupText and one helper, openSetup, that both readers go through. That way the switches and the key names always come from the same source. When text is supplied, loadGameSetup must not write the default file. resetGameSetup clears the override so later loads go back to disk. useSetupText(nullopt) does the same thing explicitly. setupFileText reads the file's raw bytes in binary, so a recording captures exactly what the parser would see. Callers in the replay code probably still need a look. A test should pin down three things: with text supplied, no file is created and the values come from the text; errors in that text still name the setup path; and after a reset, the file is used again.